When a batch operation fails to open a file, the reason it reports is guessed afterwards from the message text plus a fresh look at the path. That can misreport the real cause. Batch runs should report exactly why the open failed, and wrong-size files should still get their length explanation.

Today the base editor handles a failed open in a private, non-virtual ReportOpenFailure, which ends in a message box. CBatchEditor only sees the resulting text through ShowMessage. ExplainMessage then tries to undo that. It compares the text against FileErrorText for each FileCause with the path in it. For TEXT_FILE_NOT_VALID, it calls stat() to tell a non-regular file from a wrong length. That is fragile: it depends on exact wording, and stat runs later than the open. I will make ReportOpenFailure a protected virtual so the batch editor can keep the structured FileOpenError in an optional member. Run resets it and, when set, uses OpenFailureText in preference to any message. That is simpler and more direct than extending the string matching.

ExplainMessage then needs only the length case. A "File not Valid!" message with a size that differs from expectedSize becomes LengthFailureText, and the other branches and the array include can go. Tests should cover these cases:
- A missing path gives its cause text.
- A directory gives the open-failure text, not a length complaint.
- A wrong-size file still gives the length text.
- A later Run does not carry over a stale open failure.